Across the data-driven tests, each expected value is fetched into a local variable and then compared with QCOMPARE. The variable is used only once, so every expected column appears twice. Make these checks compare straight against the named data column. The tests should stay equally strict and be easier to read.

In comNames I fetch name, device and shownAs. I then compare platform::portDevice and platform::portShownAs against the device and shownAs locals. Those two locals exist only for that one comparison. QTest already offers QTEST(actual, "column"), which looks up the column of the current data row and compares against it. So the QFETCH lines for device and shownAs can go, and the comparisons can name the columns directly. name has to stay a fetch because it feeds both calls. The same pattern appears in the other test files: any column used only as an expected value moves to QTEST. Columns that are inputs, or are used more than once, stay fetched, such as address in listenAddresses or writes in dialogWrites.

One edge case matters. QTEST compares with the column's declared type, so the actual expression has to match what the _data function declares. In comNames the columns are QString and the functions probably return QString, so this should hold. Elsewhere the int cast is already in place. A column name that is misspelled fails the test at run time rather than at compile time. Running the suites once confirms the names match and that every existing row still passes.